Naming controls for assistive technology is slow on windows with many controls. Any control without a caption of its own gets the text of a nearby label as its accessible name. To find that label, the code goes through every control in the window again and, for each one, asks whether it is a label, whether it is visible, what its text is, where it sits and which page it is on. That makes the pass quadratic in these lookups. I want the same names, and the same label-to-widget buddies, produced with much less repeated work, so that forms open and refresh quickly.

Today nameForAssistiveTechnology walks the controls, and for each widget that has no ownCaption it calls captionOf(*control, controls). captionOf then walks every control again. For each one it runs qobject_cast to StaticText and checks Visible(). It also reads Text().simplified() and compares pageOf(*label) with the control's page. Only after all that does it compute box(*label) and test for a label beside the control or above/below it. The label filters and the label's own box, text and page do not depend on the control being captioned, yet they are recomputed for every control. Each of them is probably a virtual call or a string allocation.

My plan is to read the candidate labels once per pass into a small Caption record. It holds the StaticText pointer, the simplified text, the box and the page pair, and it only keeps labels that are visible and have non-empty text. captionsAmong(controls) builds that vector before the loop in nameForAssistiveTechnology. captionOf then takes the vector and compares the page first, so the inner loop only does geometry. It returns a const Caption* instead of a StaticText*. That lets the caller take the name straight from caption->text and still reach the QLabel through caption->label->label() to tie the buddy.

I considered making captionOf pick out the nearest label directly, but that changes its interface more than needed and still repeats the filtering inside the loop. A per-control cache keyed on StaticText would just move the same cost around. A spatial index would be overkill, because the geometry tests are cheap once the box is known. The snapshot is safe because nothing in the naming loop changes label text, visibility or placement. The setName and tie calls act on Qt widgets, so I should check that neither of them feeds back into the StaticText state during the pass. The returned pointers point into a vector that is not touched after it is built, so they stay valid for the whole loop.

The selection rules must stay exactly the same. A label counts as beside when TextAlign() != 1, the left gap is at least 0 and below the running best starting at kBesideGap + 1, and the label's middle row falls within the control's height. A label counts as above or below when it covers the control horizontally and the gap is below the best starting at kAboveBelowGap + 1. Ties still go to the earlier label in creation order, because the strict "<" comparisons are unchanged and the captions keep the order of controls. I still call TextAlign() inside the loop, since it is only consulted for the beside case. The Caption text must be the simplified text, because it becomes the name directly. I also need to add the vector include.

A test should pin down the existing behaviour. A hidden label, or one with only whitespace, must not caption anything. A label on another page must be skipped. A beside label wins over one above, and the name is the simplified text. The buddy is still tied to the label's QLabel.